When a cut-off change finishes, the notice always says the same thing: a button change was finished after the mouse went silent. It says so even when a switch of configuration slot caused the pause, when what finished was the rest of an imported file, or when the cut happened before the program last closed. The notice should name what was finished and what had paused it, so users are not misled.

Today the CutFinished dialog knows two states through its m_dropped flag. Calling dropped() switches the label from "DialogCutFinished" to "DialogCutDropped", and SlotAllLanguage picks one of those two keys from texts(). A yes/no flag cannot cover the new cases: a silent mouse or a slot switch as the cause, a button change or an import as the work finished, and a cut from before the last close whose cause is unknown. Adding more booleans would mean the dialog has to combine them. Instead I replace the flag with a stored text key, defaulting to "DialogCutFinished", and a setTextOf(key) that stores it and re-runs SlotAllLanguage, so a language change later keeps the chosen text. texts() gains the new "DialogCutFinished..." entries, and each of them probably needs a catalogue string.

The choice of key stays in DialogMain. showCutChangeFinished takes a CutFinish and maps its cause and import flag to a key, falling back to the "earlier" text when the cause is Unknown. showCutChangeDropped calls setTextOf("DialogCutDropped") in place of dropped(). Every caller of showCutChangeFinished still needs checking so it passes the right CutFinish. I also update the header comment, since a slot switch can now be the cause. A test should pin down that each cause and import pair shows its own text, that the text holds across a language switch, and that the dropped notice still shows its own text.